The property-tree sources do not follow one layout. Some files put a function's opening brace on its own line, while others attach it to the signature. Indentation is two spaces in some places and four in others, and long calls wrap inconsistently. This makes reviews noisy and running the formatter produce unrelated churn. I want these files, including the property observer implementation, brought to the single project style, with no change in behaviour.

In the observer implementation, every function definition puts its opening brace on a separate line. That covers the destructor, unbind_, update, stringValue and children. The sibling property and environment sources use the same layout, but the RPC connection code attaches braces and uses two-space indents. Running the formatter over any one of these files would therefore rewrite large parts of it. I'll reformat the observer file to attach the braces to the signatures. I'll also let the formatter re-wrap the long n->addObserver call inside update, so the assignment breaks after "entry_ =" and the lambda capture list follows the open parenthesis instead of starting on the next line.

In this file I change only whitespace and line breaks. Resolving through environment.resolve, the early return when the node is unchanged, the weak self-lock inside the callback, and the complete_ checks in stringValue and children all stay exactly as they are, as does the comment about removal by handle being a no-op. I could fix these functions by hand, but that invites drift again, so I'm applying the shared formatter configuration across the related files together. The same pass touches the property, environment and RPC connection sources, and any logic changes in those files I'll check separately. Since this file's changes are layout only, no new test applies. The existing observer tests should still build and pass, and a formatter check over these sources should report nothing left to change.